A client that has joined a host's lobby can start the host's match just by sending command words, even when the host's own player, or the client itself, is not ready. Any held key on the client's side is enough to pull the host into a match nobody agreed to. The opposite also goes wrong: a client's first held word, sent once everyone is ready or while the host loads its level, is thrown away. A client that sends its held word only when it changes then never moves. Lobby words should start nothing and act in no match until both sides are ready. From that moment on, they should count.

Today a server's lobby treats any command word from a joined client as proof that the match is under way. In `RunLobby` the check is `!GetState(settings, state_field::kStart) && !m_net.MatchSeenUnderWay()`, and readiness plays no part in it. On the server side, the existing `SeenUnderWay` test only asks whether a stranger's word is ignored and whether a joined client's word counts. It never asks whether either player is ready. So a client holding Right on its lobby screen starts the host's match. On the other side, `EarlyWords` currently asserts that a word sent in the lobby or during loading must not act in the match. That rule is too broad. A client that sends its held state only on change can send its one word just as everyone becomes ready, and it then stands still for the whole match.

The cause is that "seen under way" is judged from evidence alone, without asking whether a match could actually have begun. A match cannot be under way unless this side's player is ready. On the server it also cannot be under way unless the client that sent the word is ready. So evidence should count only when both conditions hold. I will gate `RunLobby` on the local player's `kReady` before it trusts `MatchSeenUnderWay`. The `server_not_ready` case expects `MatchSeenUnderWay()` itself to return false while the host is not ready, so the net layer probably has to consult readiness as well. That needs a look when I write it. I prefer this to simply dropping all command words that arrive before the match starts. That blunter rule is what the old test pinned, and it is exactly what loses the client's only word.

The same reasoning settles which early words act in the match. Words kept from a lobby in which someone was not yet ready act in no match. Words that arrive once both are ready, whether the host is still in its lobby or already loading its level, act in the match. While I am here, a finished match should not leak into the next one. The result screen should not start a match, and whatever the net side kept from a match should be cleared when the match ends.

For tests, I will extend `SeenUnderWay` so the client sends a ready state and a word while the host is not ready, expecting 0 for `server_not_ready`. Then I make the host ready before the existing stranger and joined-client checks. A new child routine, `WordsInTheLobby`, drives a real host lobby screen through `RunLobby` for all four combinations of host and client readiness, with the client sending its state and held words. No data set is loaded, so a started match shows up as an exception from the level load, and I count that as a start. The window is a second and a half when a start should not happen. When both are ready it is much longer, so a busy machine does not turn a true start into a false failure.

`EarlyWords` becomes a table of four cases: host not ready, client not ready, all ready (still in the lobby), and loading. Each case records whether the host or client was readied before the word and whether the lobby runs afterward. After the word, both sides are made ready before `SetUpTestMatch`, so every case reaches a real match. The joining step is split from readying so the "client not ready" case can send its word before any ready state.

The expectations are simple. The right word acts, and the fighter walks more than 8 units, exactly when both were ready before the word. A fresh word sent inside the match acts in every case. The test gets a new name and comment stating that rule, so the old "nothing before the match acts" wording does not come back.